The memory card game has an engine registration but no lobby description of its own. It lacks a display name, a player-count blurb, an icon and its settings, so its lobby definition is not kept next to its engine. Other games now supply their own definitions the same way, and the memory game should match them.

The memory game file today provides HafizaMotoru and motorKaydi_hafiza, which tells the factory how to build the engine, but nothing in it says how the game appears in the lobby. The other game files are each gaining a tanimKaydi_ function next to their motorKaydi_, and each one returns an OyunTanimi. I'll follow that pattern and not keep a separate central table. That way the game's name, icon and settings sit beside its engine.

The definition needs a display name, "2–8 kişi · kartlar", the "hafiza" icon, the masa group and sevincKarti. For settings, I'll add a pair count "cift" running 4 to 12 with a step of 2 and a default of 8, then the shared sure and bot settings from ortak_ayar. That means including oyun_tanimlari.h. Whatever collects the tanimKaydi_ functions probably needs a declaration and an entry for this one, and that still needs a check. A test should confirm the game appears with these bounds and that the default of 8 lands on a step of 2.